When a log's hand ends in a draw that its play could not have produced, conversion accepts it without complaint and writes a "ryukyoku" anyway. The converter should reject such a hand with a clear conversion error that explains why the draw is impossible, so that corrupt or inconsistent logs do not pass through unnoticed.

Right now HandWriter::finish returns void. For a Draw result it writes "reach_accepted" if the draw is a four-riichi one and a riichi is still pending, then "ryukyoku" with the log's deltas, then "end_kyoku". It never asks whether play could have led to that draw. I'll keep a tally of play inside HandWriter, fed by every step that matters: each draw, each discard with a flag for riichi, each call, and each kan with its actor and whether it is a daiminkan. That tally answers in one place, by draw kind, whether the draw could have happened and why not, with the rules kept in draw_rules.h. Checking afterwards from events_ would mean walking the list again, and inline tsumo and dahai only need one cheap tally update each.

finish then returns std::expected, and every caller must handle the failure. The four-riichi test moves to comparing draw->kind with DrawKind::FourRiichi. The new ConversionErrorKind::ImpossibleDraw stores its reason in text, and message() returns that text unchanged. Tests should cover each draw kind at the edge of possibility: a hand that barely meets the condition must still convert, and one that just misses must fail with the expected reason.